The parallel board reader coordinates its worker threads through a shared counter of handed-out stretches, and workers block on it until a new stretch appears or the walk ends. That counter is pointer-sized (64 bits on most targets), and waiting on a 64-bit atomic is probably slower or emulated on platforms whose native wait only handles 32-bit words. Readers should block on a 32-bit word instead. Input whose stretch count could not fit in that word must be refused cleanly with no result rather than miscounted. Reading of ordinary files must not change.

Today `state` is a `std::atomic<size_t>`. Its top bit, `kWalkOver`, marks the walk as done or failed, and the low bits hold `stretches.size()`. Each worker takes an index `k` from `taken` and waits on `state` while `(now & ~kWalkOver) <= k`. It returns once the flag is set. The `WalkOver` guard sets the flag and calls notify_all however the walk ends, and the walker stores the new size after each `push_back`. I want the wait on a 32-bit word, because that is probably the width the platform's native wait supports directly. A `size_t` wait likely goes through a slower fallback.

Narrowing the counter is only sound if the stretch count can never reach the flag bit. The code already gives an upper bound: `stretches` is reserved for `pcbCount + lineCount / kPartsPerStretch + 1`, so it never reallocates. I will compute that bound once as `mostStretches`, reuse it for the reserve, and move `kWalkOver` (now `uint32_t{1} << 31`) ahead of it. If `mostStretches >= kWalkOver` the function returns `std::nullopt` before allocating anything. That fits the function's optional return, and it is cheaper than a wider counter or a mutex and condition variable. Because the size never passes the reserved bound, the `static_cast<uint32_t>` on the store cannot lose bits or touch the flag.

The wait loop's variable `now` becomes `uint32_t`. It is still compared against the `size_t` index `k`, and the `uint32_t` value is widened for that, so the comparison keeps its meaning. The `WalkOver` guard's reference member has to change to `std::atomic<uint32_t>&` as well. Otherwise it no longer binds to `state`. `taken` can stay `size_t`. It only hands out indices and nobody waits on it.

A test should show that a normal multithreaded read gives the same table as before. It should also show that a walk that fails partway still wakes every reader and returns. A case whose computed bound is at or above 2^31 should yield `std::nullopt` without hanging. That is hard to build with real input, so checking the bound logic on its own is probably the practical route.